The launcher's menus are missing two entries. The File menu has no way to open the server connection tool, and the "?" menu has no About item. Players should be able to pick "Connect to a server ..." from File, and "About ... F1" from the help menu. The About window should keep the main launcher from taking input while it is open. The launcher should become usable again however the About window is closed.

At present, connectMenus in MainWindow wires the map cycle editor, Quit and Reset actions, but no Connect or About action. The UI already has to carry mnuFileitmConnect and mnuHelpitmAbout, and the menu caption test should list them. The window registry also needs "connect" and "frmAbout" entries, each returning the ConnectionTool or the AboutWindow. The connect item can go through the existing handOverTo path with "connect", so it behaves like the other tools the launcher passes control to. I am assuming handOverTo's semantics suit a separate tool.

About works differently. It is a modal-style popup, so I show "frmAbout" and disable this window by its objectName(). The About window itself re-enables "sp" both in cmdOK and in closeEvent. That covers closing with the title bar as well as with OK. It relies on the main window's objectName being "sp", which I should confirm. I also need to check that setEnabled on a name the registry knows is harmless if the order of show and disable matters.

I need to declare both slots in the header. The test should pin the help menu's single caption, "&About ... F1". It should also pin the Connect entry sitting between the map cycle editor and Quit in the File menu.